The test gateway keeps a count of requests currently being answered and exposes it through InFlight(), but no test needs it. Drop that unused bookkeeping and accessor so the test double stays small and only tracks what tests actually wait on, such as recorded requests and hanging replies.

Right now TestGateway::Handle increments m_inFlight under the mutex when it picks the next reply. After the reply is held and the response is filled in, it takes the lock again, decrements the counter and calls m_changed.notify_all a second time. InFlight() reads the counter under the lock. Nothing waits on this value, because the waiting helpers are WaitForRequests and WaitForHanging, which track recorded requests and m_hanging. The counter is therefore pure overhead: an extra lock, an extra wake-up of all waiters, and one more member to keep consistent.

I'll remove the accessor, the member and both updates in Handle. The first notify_all after choosing the reply stays, so waiters are still woken when a request is recorded. I should search the test sources for any remaining InFlight() caller; a leftover one would fail to compile, which is the check I need. No new test is required, and the existing hanging and request-count tests should behave as before.